Adding a client on a server database costs too many round trips. Today the client's row is inserted, then each dependent table gets its own INSERT for the new client_id, each one a separate round trip to the server, and then the change-log records and the commit follow. On a file database this does not matter, but on a server it makes adding a client needlessly slow. The dependent rows should go to the server together where the engine allows it. Each row must still be recorded in the change log as before, and on a file database nothing should change.

AddClientMDB runs inside a transaction. After it inserts the client and has clientId, it loops over kDependentTables, calls InsertRow for each with a ReportAs step counting up from kAddFirstDependent, and ANDs the results into complete. Each InsertRow is one statement. The test counts look-up, begin, eight inserts, the records and commit, twelve in all. On a file that cost is fine. On a server it is seven round trips that could be one.

The engine layer already has per-engine statement shaping, such as InsertReturning. So I'll add InsertsAsOne, which takes the list of INSERT strings and returns either a single combined statement or an empty string. Postgres can wrap all but the last insert in data-modifying WITH clauses, so they run in one statement. A list of fewer than two inserts gives an empty string there. The file engine returns empty because it has no round trips to save. When the result is empty I keep the existing per-table InsertRow loop as it is. Otherwise I send the combined text through RunCommand, binding clientId once per statement in order.

Because that path skips InsertRow, it probably also skips whatever per-row change-log bookkeeping InsertRow does. So for each table I'll call RecordedWrite with a TableWrite::Insert that describes the row, and pass a callback that just returns true so nothing is executed a second time. Any error is reported with ReportStatementError under the first dependent step. I still need to check that RecordedWrite with a no-op callback only queues the record. Error reporting is coarser on this path, since one step number covers all seven rows. Every engine subclass has to implement the new pure virtual. The test should expect 6 statements on a server and 12 on a file, and the change-log rows should stay identical on both.